Proxy errors are built in two steps today: a ProxyError value of some kind, then a conversion to a platform error. Files also keep local wrappers for this. The network sources sit in one flat folder. Errors should be made in one direct step, and the code grouped into subfolders so it is easier to find.

This proxy server file keeps a private `proxy_io_error(const std::string&)` that wraps `ProxyError::io(text).to_error()`. ProxyError is being replaced by free functions that return a platform::Error with the prefix already in the text. One of them takes the name `proxy_io_error` and takes a string_view, so the local copy would clash with it or hide it. I am deleting the wrapper. The callers in this file then reach the shared function through the proxy_error.hpp include this file already has. The message text stays "proxy io error: " plus the detail, as before. The header comment for serve_network_proxy should now say its errors come from proxy_io_error.

In the same pass the network headers move into subfolders: accept_loop and connection_threads into connection/, http1_connection into http/, socks_server into socks/. handshake_line stays where it is. Every include of these headers has to be updated. The ProxyError test should check the text of each new builder, the empty-text case in particular.